When a simulated fault asks the virtual device to unplug during a set-feature request, the unplug races the reply. The packet that triggered it may never get its answer. Late packets on the old connections can also start a second unplug that removes the replugged device. The triggering packet should always be answered, and only one unplug should happen per plug.

Today VirtualDevice::onSetFeature calls checkUnplugFault() from inside the handler, before BusServer::serve has written the 'S' reply. The unplug thread it spawns can tear the connection down first, so the client sees no answer to the very packet that asked for the unplug. The guard `!unplugThread_.joinable()` is also weak. After plug() joins the thread, any set-feature still in flight on a stale connection can start a fresh unplug against the newly plugged device.

I want a hook that runs only after the reply is sent. BusDeviceHandlers gets an afterSetFeature callback, and BusDevice::answer passes it on in the Reply. serve() runs it after it releases writeMutex, and also when the send failed. I prefer this to delaying the unplug with a sleep, because it ties the unplug to the reply being done. VirtualDevice then wires the hook to checkUnplugFault and tracks a faultUnplugStarted_ flag under mutex_, which plug() clears. A test should check that the fault-triggering set-feature gets its reply. It should also check that a second request arriving before the replug does not unplug the replugged device.